The two screenshot tests behind scripts/screenshots each carry the same setup, copied by hand. Each reads RAVLET_SCREENSHOT_DIR and RAVLET_DEMO_DIR and skips when either is unset. Each then builds stderr prompts and view options, opens a frame on the demo's "prog" and "ws" folders with the real map views, sizes it to 1280×800 and activates it. At the end each closes it and settles the screen. Any change to how the pictures are taken has to be made twice and can drift. I want this setup in one place in the shared frame-test support, so a new screenshot test only has to describe its pictures.

Today each screenshot test reads the two environment variables itself and skips unless both are set and non-empty. It builds a PrjDefaultPrompts_C on stderr, a ViewOptions_S and a frameEnv of its frame type. It opens that on demoDir + "/prog" and demoDir + "/ws" with a lambda that calls CreateDesktopMapViewFactory. Then it sets the frame to 1280×800 at the origin, activates it, and finishes with env.close() and settle(). The only real difference between the two tests is the frame type: one uses the plain CMainFrame, the other a watchedFrame. The second also passes the prompts on to a CRenameDlg.

I'll put two things in the frame test header next to frameTest and frameEnv. The first is a small function that returns the output and demo folders, both empty unless both variables are set and non-empty, so a test can skip on an empty output folder. The second is a class template over the frame type, defaulting to CMainFrame. It holds the prompts, the options and the frameEnv as public members, so tests can still reach the doc, the frame and the prompts. Its destructor closes the env and settles, which puts the teardown in one place and means an early test exit still cleans up. The opening can't happen in the constructor, because it uses ASSERT_NO_FATAL_FAILURE, and a fatal assertion only returns from a void function. So it goes in an open(demoDir) method that the caller wraps in ASSERT_NO_FATAL_FAILURE. I'll note that in a comment.

Member order matters. The prompts and options have to be declared before env, since env is built from the prompts and the factory lambda captures this to reach env.doc and options. The header then needs <cstdlib>, MapViewPlug.h and vuText.h for vuUtf8ToUtf16, and the two tests drop <cstdlib> and MapViewPlug.h. There is one ordering change to be careful about: the tests' own locals now die before the class's destructor runs, but nothing in them seems to outlive the frame.

There's no new behaviour to test. The two screenshot tests should still skip without the variables, and when run from scripts/screenshots they should still produce the same numbered pictures, from 01-no-project through 21-icon-manager.